When the server answers a login with 530 (wrong user name or password), the FTP session treats it like any other failed attempt and reconnects up to Retries times, sending the same rejected credentials each time. That wastes time and may get the account locked. A 530 reply to USER, PASS or ACCT should end the login at once, whatever Retries says. The error should carry the server's reply and be followed by the normal end of session. Temporary refusals, such as a full server, should still be retried.

Today userReply and passReply check only whether a reply starts with '2' or '3', and acctReply only whether it starts with '2'. Anything else goes down the generic failure path, which probably ends in fatalError and a reconnect while m_attemptsLeft allows it. A wrong password never fixes itself, so those retries can't help. I'll check for "530" at the top of all three handlers, before the '2'/'3' checks, and send it to one shared routine. That routine raises ftpLoginRefused with "Login refused by HOST: wrong user name or password (REPLY)". I'll cap the reply with left(200) so a long server line can't bloat the message.

The obvious shortcut is to set m_attemptsLeft to -1 and let onControlDisconnected do the rest. But that branch emits ftpRetryFinished, and nothing was retried here, so the event would mislead. Instead I'll add an m_loginRefused flag. onControlDisconnected checks it first, clears it and closes the session quietly. I still set m_attemptsLeft to -1 so no retry path can restart. Login() must reset the flag so a later login starts clean.

Two existing tests, refusedPasswordRetries and abortDuringRetryWait, use 530 to trigger a retry, so they need a retryable refusal such as 421 instead. The new test runs with Retries set and a 530 to each of USER, PASS and ACCT. It should pin down one connection only, the exact commands sent, and the event sequence: the error, "Disconnected", quit, then ready. It should wait longer than the retry interval, and the session must end neither logged in nor connected. The header comment on retries should say that 530 is the exception.